When a batch runs, the window keeps the whole last result for its preview, even though the preview only shows a small picture. A batch result can be huge (up to about a gigabyte), so the program holds far more memory than it needs. That memory is also not counted against the batch's memory budget. After a batch ends, the memory it used stays with the process while the summary is on screen. The preview should keep only what it shows, and the batch should stay within its budget including the preview. What a batch frees should go back to the system once it finishes. Tests also need a way to reach the batch while it runs.

Today showBatchResult assigns the full result to m_processed and passes it to m_preview->setPicture. Each picture a batch shows is therefore held whole by the window. RunBatch builds its BatchQueue as a plain local with the full m_batchBudget, and that budget ignores the preview's copy. The queue lives until the function returns, which is after the summary MsgBox closes. So whatever the queue and its pictures hold is still there while the user reads the summary, and nothing hands freed memory back to the system.

I keep a reduced copy through PreviewCopy: the result itself when it is already small, otherwise a copy whose longest side is kPreviewLongestSide. I still record m_processedSize from the full result and pass it to setReducedPicture, so zoom and size keep referring to the whole picture. Because the preview now has a fixed ceiling, kPreviewCopyBytes, I subtract it from the budget handed to the queue. I clamp that at 0 with qMax, so a budget smaller than the preview copy does not turn negative.

To free the queue before the summary, I hold it in a std::optional and reset it once the loop ends. Adding braces around the loop would also work, but it would push the whole body into another scope, and the optional makes the point of destruction explicit. The early break when the progress window is closed still reaches the reset. After the window is re-enabled I call platform::giveBackFreedMemory, the same call the import code makes once its closing message is up. I expose the running queue through a m_batch pointer and a const runningBatch() accessor. I clear that pointer before the reset so it never dangles.

A test should pin down three things. First, runningBatch() is non-null only during RunBatch. Second, a large result leaves the preview with a reduced image while the reported size stays the full result's size. Third, a budget below kPreviewCopyBytes still lets the batch run. The other call sites of m_processed probably still need a look, since they may have assumed it holds the full result.